On the TEAS chart, the evaporation path's percentage labels are hard to read and costly to draw. Each label is drawn as a text outline with a thick white stroke under a coloured fill. At small sizes the glyphs look bloated and smeared, especially where the path crosses grid lines or the blend's ring. The line of the remaining liquid also keeps more points than the eye needs. Labels should sit on a plain, slightly translucent light ground and read as crisp text in the path colour. The line should be thinned a little more so long paths stay cheap to repaint.

In paintEvaporationMarks, after a label's box is placed and pushed onto taken, the code builds a QPainterPath with addText at the box's left plus one and the font ascent. It strokes that path with a 3-pixel white pen to make a halo, then fills it with the label colour. Stroking and filling glyph outlines looks poor at a small font, because the halo eats into the letter shapes and the fill loses hinting. Building a text path on every repaint is also expensive. The box is already computed for collision checks against taken, so I can reuse it as the label's background. I fill it with no pen and a white brush at alpha 215, then call drawText into the same box with Qt::AlignCenter and the colour as pen. That gives normal hinted text on a ground that still lets a little of the chart show through. The collision logic keeps using the same boxes, so the rule that a label covering another is left out holds unchanged. Because the text is now centred in the box rather than offset one pixel from the left edge, I should check that the box is sized to fit the text's width and height.

In paintEvaporationLine, points are dropped when their Manhattan distance from the last kept point is under 1.0. The first point and the final point, where i plus one reaches the path size, are always kept. I raise the threshold to 2.0. Manhattan distance overstates true distance, so the real spacing stays below two pixels along diagonals, and a 2-pixel round-joined pen hides the difference. The endpoint guarantees stay the same.

Both header comments need rewording, since they talk about "a pixel" and a "white halo". The comment's phrase about placing the label away from the path's bend should be checked against the placement code before it is dropped. A test should confirm that the first and last path points always survive the thinning, and that consecutive kept points before the last are at least 2.0 apart in Manhattan distance. A rendering check could confirm that a label's box pixels are light behind the text.